The x-axis labels of the scope are scaled by a power of 1000, written with " k", " M" or " G" in front of the unit, and given as many decimals as the grid step needs. All of that logic lives inside the grid drawing routine, so the only way to check it is to draw a whole grid on a device context. I want the label formatting to be usable and testable on its own, given the first and last grid values, the step and the unit. Every label the scope draws today must come out exactly the same.

Today TmyScope::DrawGrid settles the x grid step in a loop of up to eight rounds. Each round it asks GetStep for a step, rounds xMin_ up and xMax_ down to multiples of it to get first and last, and then works out the format inline. It takes a magnitude from the larger of std::llabs(first) and last. It picks a divisor of 1000, 1000000 or 1000000000 when the magnitude is strictly greater than that value, with a matching prefix and digit count. It builds the suffix from the prefix and unit_, and sets decimals to digits minus TrailingZeros(step) when step is below the divisor, floored at zero. It measures the last label with that format and narrows spacing to twice the text width until that no longer shrinks it. Later, the tick loop formats every x with the same divisor, decimals and suffix held in locals.

None of this depends on the device context or the window; it is plain arithmetic on four inputs. Because it is tangled with TextSize and the spacing loop, a test would have to set up a drawing surface just to ask "what does 1500 look like with step 500". I want a small value type holding divisor, decimals and suffix. A static For(first, last, step, unit) builds it, and Text(value) turns a grid value into its label. DrawGrid keeps its loop, assigns the result of For each round, measures format.Text(last), and the tick loop calls format.Text(x). I could add a free helper that returns the string directly, but then the choice of divisor and decimals would be redone for every tick. Keeping one format object per chosen step matches how the code already uses the three locals.

The behaviour must carry over exactly. The thresholds stay strict, so a magnitude of exactly 1000 stays unscaled with a bare " " before the unit. Decimals are only non-zero when step is below the divisor, and the floor at zero stays in place. Text divides as double and passes decimals to FloatToString as both counts, cast to uint32_t. That cast is only sound because decimals is never negative. The defaults of divisor 1 and decimals 0 also matter, because format is declared before the loop and is always assigned at least once before the ticks use it.

Besides this file, the struct has to be declared in the header next to the other scope declarations so a test can reach it. TrailingZeros is in an anonymous namespace here, and the new functions are defined after that namespace in the same file, so they can still call it. A new test source needs the scope test fixture.

A test should pin the scaling boundaries on each side of 1000, 1000000 and 1000000000, using a negative first whose absolute value dominates. It should check the suffix for the plain case and for each prefix. For decimals, it should use a step smaller than the divisor and one not smaller. I also want a case where the step has enough trailing zeros that the count would go below zero and is clamped. Finally, Text should be checked on a few values to confirm the division and the number of decimals in the label.